Capturing the current sound as a preset takes some fields from the engine's working copy, which the safety step has rewritten. Applying that capture, or saving and reloading it, does not give back the parameters the user set. A capture should round-trip exactly.

Today captureCurrentPresetData walks the sound field table. Parameter rows come from the live parameter values. Constant rows are held at 0 / off. EngineSnapshot rows are copied from readPlayedSound, which returns whatever the last processed block left after the safety step. That is why a capture taken after the engine has played (things like delay feedback, filter bypass or cutoff) can differ from what the user set. Before any block runs, those rows are only record defaults. Either way, applying the capture moves parameters.

I am dropping the EngineSnapshot source entirely rather than patching individual rows. Every one of those fields becomes a Parameter row, so the test counts 235 parameters and 4 constants. The callback, its constructor argument, the member and the processor lambda all go away. The enum and the table comments need rewording too. The test should set values the safety step would change, then run blocks with notes and also run no blocks. It should check that applying the capture leaves every parameter unchanged, apart from infinite, breathe, lfo1Target and lfo2Target going to 0.